Several test sources for the launcher are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces changes, which makes real edits harder to review and any format check noisy. The test code should match exactly what the formatter produces, with no change in what the tests do or in the strings they build, so that later work on these tests shows only meaningful changes.

In the staged-launcher helper, a few statements are longer than the formatter allows. These are the constructor's `source` path built from `CORVANE_TEST_BIN_DIR` plus "/CorvaneLauncher", and the `XDG_CONFIG_HOME` insert in `environment()`. `loopbackSettings` lines its adjacent string literals up under the opening parenthesis of `QStringLiteral`, which the formatter lays out differently. The neighbouring test files have the same kind of drift: `QCOMPARE` and `QVERIFY2` calls that run past the limit, `QTest::newRow(...) << ...` chains broken at different points, and the file-path data rows kept on one line where the formatter splits the two string operands onto separate lines.

I will run the formatter over the affected test sources and not rewrap lines by hand. Editing by hand would only fix the lines I happen to notice. The layouts it picks, such as splitting short `<<` pairs of string literals, may look odd, but fighting them would just bring the drift back on the next run. This is whitespace only. The adjacent literals inside `QStringLiteral` in `loopbackSettings` still join into the same text, and the `.arg()` chain still fills %1, %2 and %3 in the same order. The regex in the second-instance test and the expected values in the data tables must stay byte-for-byte the same, so I will check that no literal was split or merged.

No new test is needed because behaviour does not change. I will build and run the existing suites, the settings, process and file-system-helper tests, to confirm they still pass. I will also run the formatter a second time to confirm it leaves nothing to change, so the tree stays clean.